The benchmark always builds the embedded kernel with empty build options, so I cannot time a modified kernel or different compiler options. The results don't record which kernel text or options produced a score, so runs can't be told apart later. When the JSON result goes to standard output, the human-readable report is mixed into it and the JSON can't be parsed. Device and driver names from the OpenCL runtime are also printed to the terminal exactly as the driver supplies them, including any control characters. I want the kernel and options to be selectable and recorded, clean JSON on standard output, and readable terminal text.

Today `runDevice` validates with `Validator::validate(device)` and lets the view controller build whatever its default dependencies give it, which is the embedded kernel. The settings block hard-codes `"kernel_build_options": ""`, and neither the text report nor the per-run JSON says which kernel was built. Interrupt handling is a file-local `gInterrupted` flag that `InterruptCatcher` sets up with `sigaction`. Status lines are decided inside `runDevice` from `isatty(STDOUT_FILENO)`, and the report is written to `out` with the raw `DeviceInfo` strings.

The kernel text should be loaded once, at the top of `BenchCommand::run`, through a `KernelChoice::load` that takes the option for the kernel source. An unreadable file then fails before any device work, just like a bad JSON location or baseline. Build options are different, because the defaults can depend on the device. So each device gets a copy, and `chooseOptions(options.kernelOptions, choice.info)` runs on that copy. An explicit override applies everywhere, and otherwise each device gets its own defaults. The same source and options must reach both the validator and the `ViewController::Dependencies` (`kernelSource`, `kernelOptions`). Otherwise the kernel that gets validated could differ from the one that gets timed, and the validity flag would mean nothing. The validate and render commands should go through the same choice so the three commands stay consistent.

For the record, `RunFacts` gains the sha256, the origin ("embedded" or the path) and the options. `BenchReport` prints them and puts them into each run's JSON. At the document level I add `kernel_sha256`, and settings gets `kernel_source`. The settings `kernel_build_options` becomes the override, or null when none is given. When exactly one device ran, I replace it with that run's `kernel_options`. With several devices the options may differ per device, so they stay per run. If Ctrl-C stops the run before any device, `runs` is empty and the settings keep the override.

When the JSON goes to standard output, the text report and status lines move to `std::cerr`. Whether status lines appear then depends on `isatty(STDERR_FILENO)` instead of stdout. That decision moves into `run` and gets passed down as `statusLines`. `OutputFile::reserve` becomes `prepare`, and it needs to answer `writesToStandardOutput()`. The file contents are still written only after the run.

Before printing the text report I make a copy of the facts and run `TerminalText::escape` over the name, type, vendor, platform, version and driver version. The JSON is built from the unescaped facts so it keeps the driver's strings as they are. Escaping the JSON too would corrupt data that JSON already encodes properly. The signal handling moves into a shared `ProcessSignals` with `catchInterrupts(bool)` and `interrupted()`. Other commands can then reuse it instead of each keeping its own global. `InterruptCatcher` becomes a thin RAII wrapper around it. The checks during the kernel build, in the watch timer and between devices keep their current behaviour.

Tests should cover several things:
- An override appears in the text report, in each run's `kernel_options` and in the settings.
- Without an override, a single-device run's settings show that device's chosen options rather than an empty string.
- `kernel_sha256` matches the text actually built.
- A missing kernel file fails before any device is touched.
- With JSON on stdout, stdout parses as JSON alone and the report lands on stderr.
- A device name containing control characters comes out escaped in the text but unchanged in the JSON.